The XML helpers now live under the shared tree next to the common base layer, but this source file still includes its headers by the old "xml/..." paths. Once the directory moves, it no longer builds. Its parameters and locals are also still in snake_case, while the rest of the shared code uses camelCase. I want this file to build from its new location and to follow the shared naming style. Name reading, name matching and attribute lookup must behave exactly as before, because encoding sniffing depends on them.

This file has three helpers. ReadName skips whitespace from a starting position and reads up to the next kNameStop character. NameMatches checks whether a short name is a prefix of a requested name. It returns false if either is empty or if the requested name starts with a slash, and it compares either exactly or ignoring ASCII case depending on NameCase. FindAttribute walks the tokens inside a tag and returns the value of the first attribute whose name matches. A name written without "=" counts as its own value. A trailing "=" with nothing after it gives an empty view, and the walk stops at '/', '>' or '?'. None of that logic needs to change.

There are two reasons to touch the file. First, its includes name "xml/xml_names.h" and "xml/xml_scanner.h" relative to the old root. With the library under shared/, those paths only resolve if the build adds an extra search directory. Second, the parameter names name_pos and name_case, and the locals pending_name and after_equals, are snake_case. The sibling sources being moved with this one are switching to camelCase: insideHtml, nodeStart, codePage, keyIn and so on. Leaving this file as it is would make it the odd one out.

I could add "shared" to the include search path so the old "xml/..." spellings keep working. That would keep the edit small, but it hides where headers really live, and it lets a bare "xml/" prefix resolve in more than one way as the tree grows. Writing the full "shared/xml/..." path is explicit and matches what the other moved files now do. So I rewrite the includes and rename the identifiers in place. For the names I use namePos, nameCase, pendingName and afterEquals, and I change no control flow.

The edge cases here concern the renames themselves. Each new name must not shadow or clash with anything already in scope in xml_detail or in the anonymous namespace, such as SkipWhitespace, SkipUntilClass, kNameStop and kAttributeNameStop. Every use of the old names inside FindAttribute's loop has to change together: the value branch, the "=" branch, the bare-name branch and the final check after the loop. If one is missed, the code fails to compile rather than misbehaving, which at least makes mistakes visible. The matching header probably declares the same parameters with the old snake_case names. It still needs a look and should be renamed the same way so declarations and definitions agree.

Beyond this file, the header itself moves, and so do its includers, such as the file reader that calls ReadName and FindAttribute while sniffing the declared encoding. The build files and any other source still using "xml/..." paths also need updating. The neighbouring files are also moving from their local platform helpers to the shared base layer. That is separate work, but it should land together so the library builds as a whole.

Tests should confirm nothing moved behaviourally. FindAttribute should return quoted values in both quote styles and unquoted values. A name without "=" should be returned as its own value, and a trailing "=" at the limit should give an empty view. The scan should stop at '/', '>' and '?'. Matching should follow NameCase::kIgnoreAscii versus kExact. For NameMatches, the tests should cover the rejection of an empty name, a requested name starting with '/', and a name longer than the requested one. Encoding sniffing through the XML declaration and the HTML meta http-equiv path is a good end-to-end check that the includes and renames are consistent.